The port list only shows bare COM port names when the real system enumeration is used, even though each entry can carry a description. Users should see the device's friendly description next to each port so they can tell adapters apart. The existing case-insensitive ordering must be kept.

Today ListPorts fills TPortInfo entries from app::EnumerateComPorts, which gives only names, so the description field is always left empty unless a test supplies options_.enumeratePorts. To show descriptions I need an enumeration call that returns both the name and the description for each port. I then move both into TPortInfo. The other file still needs a function for this, and it should probably sit next to EnumerateComPorts.

The sorting is clumsy now. It copies the names out and sorts them with SortPortNames. Then it finds each name again with find_if and erases it. That is quadratic, and it leans on duplicate names being matched in order. Now that entries carry real data, I would rather sort the TPortInfo entries directly with std::stable_sort and a name comparator, PortNameLess. That comparator probably needs exposing from the same code SortPortNames uses, so both agree on case-insensitive order. Tests should check that descriptions come through and that entries keep their description after sorting. They should also cover the COM10-before-COM2 order and check that entries with equal names keep their original order.